The control-colour handler in TForm1 gives controls without a tick box their own early-return branch. That branch repeats the background-and-brush steps used for value controls. I want one path that makes clear how each kind of control is coloured. What appears on screen must not change for ticked, unticked, disabled or ordinary controls.

OnControlColour first maps a combo box's list or edit child to ComboBox1_1, then looks up the id in painted_. If the id is missing, it sets the background to COLOR_BTNFACE and returns that system brush, and it leaves the text colour alone. If the id is found, the background is COLOR_WINDOW when the stored flag is true and COLOR_3DLIGHT when it is false. The text colour depends on IsWindowEnabled. The two branches both do the SetBkColor and brush return, only with different colour indices, so I'll choose the index in one place and share the tail.

The detail that matters is the text colour. Controls not in painted_ never had SetTextColor called, so they keep their default text colour. I'll apply it only when the lookup succeeds, rather than setting it for every control. GetSysColorBrush returns a shared system brush, so nothing needs freeing on any path. A short comment should say that value controls reflect their tick box and the rest use the face colour. A test should pin down four cases: a control not in painted_ gets the BTNFACE background and keeps its text colour; a ticked entry gets WINDOW; an unticked one gets 3DLIGHT; a disabled value control gets GRAYTEXT text. A combo's child windows should still follow ComboBox1_1.